When the settings file exists but holds none of Quorvel's settings (it is empty, garbage, or has only unrelated keys), loading succeeds and every value comes out as zero. The result is a "0 Hz" rate and an infinite sample time. In that case the program should start from the shipped settings instead. It should tell the user the file was not usable, and it should leave the file untouched until the settings are saved.

Today LoadSettings returns the "not found" message when the file is missing. Any file that does open is handed straight to LoadSettingsFrom. Every numeric key goes through Number, which is ParseLeadingNumber on whatever Read returns, so absent keys parse to 0. The existing test even pins that behaviour down: distance 0, frequency 0, an infinite SampleTimeMs. A zero frequency is not a working setup. So I want to detect a file that carries none of our keys and fall back to the shipped defaults.

I'll check for the presence of any known key with file.Has rather than judging parsed values, since a real setting may legitimately be 0. The known keys are those under speed, calibration and hardware, plus the calibration switch keys in kSwitchKeys. One present key is enough to count as the user's file. I don't fill in missing keys piecemeal, because a partial file is the user's own. The fallback parses kShippedSettings through the same LoadSettingsFrom path. I keep ok true and set a message naming the path. The file is not rewritten on load.

Tests should cover an empty file, garbage, and a file with an unrelated key. Each should give the shipped values (frequency 96000), the exact message, and unchanged file contents. A file with a single real key should give no message. The test needs access to the shipped file, probably through a build define.